The checks workbook is hard to read. The report identity is split over label and value cells ("Poročilo št." | 3 | "Obdobje" | 202403), and the comparison sheet does not give one line per row key with the amounts side by side. The workbook should read as plain sentences at the top: report number and period, reporter, the times, the counts, and which report it is compared with. The comparison should show one line per key, totals first. For each amount field it should show this report's amount, the other report's amount, the difference and the relative change. The relative change stays empty when the other report's amount is 0. The tests must follow the new layout.

Today `identity` writes each piece of the report identity as a label cell followed by a value cell. Row 2 of every sheet therefore comes out as four cells: "Poročilo št.", the number, "Obdobje" and the period code. The comparison sheet puts the other report's number in B5, again next to a label. This is awkward for anyone reading the workbook, and it makes the tests join cells with '|' to check a single fact. I am changing the writer so that each identity line is one sentence in column A, with the text running on over the empty cells. The findings counts and the "Primerjano s poročilom št. N, obdobje P" line also become single sentences. The comparison sheet is reworked to one row per key. After the key columns, with the amounts beginning at index 7, each amount field gets four columns: this report, the other report, the difference and the relative change.

The test for the previous report needs new addresses. It used to print every non-empty cell of row 2. Now it only needs `s['A2'].value`, which should read "Poročilo št. 3, obdobje 202403". The auto filter on Primerjava moves from A8:L29 to A8:AY12. Four columns per field push the range out to AY, and one row per key keeps it short. On this fixture that means the totals row at 9 and the keyed rows after it. H8 now holds the heading of the first field, which should read "3.1. (3)". The totals row keeps "Skupaj" in A9, with 1000 in H9 formatted #,##0. The first keyed row is the largest change: "V obeh" in A10, the ISIN in F10, and the difference 1000 in J10. Column K is the relative change, and the other report's amount there is 0. I want the test to insist that K10 is None with the General format, because a percentage against 0 would be meaningless or infinite.

I considered giving the test a cell-join helper so the old labelled layout could stay. But the point is that a person reads this sheet. A one-sentence line in A is also easier to assert exactly. So I assert whole strings.

The demo test repeated the whole setup inline. It generated demo data into a fixture, wrote ALIASES.INI with the SQLite path, set TEVRA_HOME, and built the batch argument list. That setup is probably wanted by other tests too, so I move it behind a small `DemoHome` helper. It offers `run`, `report(from, to, out, extra)`, `path(name)` and `folder()`. The `--strict` flag is passed as the extra argument. Unsetting TEVRA_HOME becomes the helper's job, and I still need to check that it really restores the environment on destruction. The check for leftover hidden "checks.xlsx." temp files stays, now against `folder()`.

In that test the old assertion looked for "\n1\n" to prove the May checks compared with report 1. That was weak, because any cell holding 1 would match. Reading `Primerjava` A5 and expecting "poročilom št. 1, obdobje 202404" pins down both the other report and its period. The exit codes stay as before: 0 for the plain April run, 5 for May under `--strict`, 1 for a missing report, and 2 for a malformed id.

Other pieces move with this. The snapshot row drops key fields the checks no longer read, so the clean-row fixture stops setting `k13`. The comparison wants amounts summed per key, and I plan to compute them once and cache them on the snapshot. The thresholds parser should accept a trailing ';' or '#' comment after a value, and its test gets "10 ; W01" to cover that.